Texture coordinates written to 3DS files (UV chunk) and to the IFF-style UV map chunks come out vertically flipped. Textures appear upside down when the files are opened in modelling tools. Callers supply coordinates as drawn, with t = 0 at the picture's top row. The files should hold v counted from the bottom, the way modellers write them.

Right now texcoords3ds writes each uv pair straight through with lef(uv[0]) and lef(uv[1]). The uvMap writer does the same with bef(e.u) and bef(e.v). Callers give coordinates in image space, where t grows downward from the top row. Both formats expect v to grow upward, so every textured model loads mirrored top to bottom. The fix is to store 1 - t at the point of writing, in both places. I'm doing it in the writers rather than asking each caller to flip. That keeps the caller-side convention "as drawn" and puts the format detail where the format is encoded. Both writers should stay consistent, so I'll note in uvMap that it follows texcoords3ds.

Other callers or tests that already flip before calling would now double-flip. That still needs a look across the project. A test should write a uv of (0, 0) and (0.25, 1). It should check that the stored floats decode to v = 1 and v = 0, that u is untouched, and that this holds in both the little-endian 3DS chunk and the big-endian uvMap chunk.